Turning a write into a JSON text takes the same few steps everywhere: make a string, wrap a json_writer around it, run the writing code, and return the string. The service file and the JSON writer tests each keep their own private copy of this helper, and the scene code writes the steps out inline. These copies can drift apart, and every new caller has to add another. There should be one shared way to get "the text this write produces", offered next to json_writer itself. All answers and documents must stay byte for byte the same.

Right now the service file has a `written` template in its anonymous namespace. It makes a `std::string`, builds a `json_writer` on it, calls the callable with the writer, and returns the text. `error_answer`, the `tag_answer` lambda in `dispatch`, the ping, connect/disconnect and clear-injections answers, `inject`, and `state` all use it to build the body of a `service::answer`. The JSON writer tests define the same template again. `scene_json` repeats the same steps by hand before it parses the text with nlohmann. So there are three copies of one idea, and nothing ties them together.

The cause is only that the helper sits in a place only one file can see, so every other user copies it. I will move it into the json_writer header, in the `tag_service` namespace, as a template called `json_text`. The name says what comes back, and `written` is vague once it sits in a shared header. I could keep `written` as an alias in the service file or export it from there. That would make the tests and the scene code depend on the service for something that belongs to the writer. Putting it next to `json_writer` lets any file that already includes the writer use it. Being a template, it has to live in the header anyway.

After the move, every `written(` call in the service becomes `json_text(` and the local definition goes away. The test file drops its copy too and switches its calls. `scene_json` becomes a parse of `json_text` around `write_scene`. The body of the helper stays exactly as it is, so no output can change. Lambdas that capture by reference stay valid, because the callable runs to the end before `json_text` returns. I should check that nothing else in the project declares a `json_text` in `tag_service` that would clash. I should also check that each file calling it includes the writer header, which the service and tests probably do already.

The tests need no new logic. The existing JsonWriter and WireForms cases, which compare against `json(...).dump()` and the old documents, now run through the shared helper. Passing them shows the text is unchanged. While touching the test file, I may also reflow some string literals for the formatter, with no change to what they mean.